The field test scene logs every text change of its text field as a "text TEXT" line in the events file, even when the field is in password mode. A typed password then ends up in plain UTF-8 in that file. Password fields should still log their event codes, but their text content must never be written out.

Right now FieldListener::noteEvent writes "code tag" for every event. When the component is a TTextField and the event type is EV_TEXT_CHANGED, it also takes getText(), converts it from code page 949 to UTF-16 with MultiByteToWideChar, then to UTF-8, and writes "text ..." to the file. Nothing checks what mode the field is in, so a password field's contents get copied out just like any other text.

The simplest fix is to ask the field itself through isPasswordMode() and skip the text line when it returns true. The "35 20" event line itself stays, so a tester can still see that the text changed. I'd rather not blank out or mask the text on the way out. Leaving the line out entirely means nothing derived from the password, including its length, gets written. The header comment describing the "text TEXT" lines needs to say they apply only to fields not in password mode. A test should put the field into password mode, type some characters, and check two things: that the code lines are still there and that no "text" line appears. It should also check that ordinary mode still logs the text.